When the compile reports a missing "[generale]" (fault 102, or the service's no-general-section diagnostic) and names the line and column of the header it looked at, no quick fix is offered. A fix exists only when the diagnostic carries no position; then the nearest header is guessed. A file with a near-miss header such as "[generale ]" at a reported place therefore stays broken after the fix run. Offer "Write '[generale]'" for the header the compile points at, and keep the nearest-header guess for diagnostics that carry no place.

Today `fix_for` enters the "[generale]" branch only when `d.where.line <= 0`. There it calls `general_header_fix` with `Source::line` for fault 102 or `Source::service` for `kNoGeneralSection`. If either diagnostic carries a real line, control falls through to the generic path, which splits the line with `fields_of` and tries the numeric fixes. Those cannot turn a header into "[generale]", so a diagnostic that points exactly at the bad header gets no fix. The cause is that the branch keys on the missing position, not on the kind of diagnostic.

I will key the branch on the diagnostic kind: fault 102 or `kNoGeneralSection`. Without a line, it keeps today's `general_header_fix` call with the same `Source` choice. With a line, a new helper takes the field under the column and rewrites the trimmed text to "[generale]". I trust the compile's position here rather than reuse the nearest-header search. That search is a guess, and the existing case "a header nearer another one is that one" shows it can land on a different header than the one the compile took.

The helper has edge cases to handle:
- a line number past the end of the file gives no fix;
- a negative column clamps to 0;
- the column may sit at a field's end, so the bound is inclusive;
- a field without both '[' and ']' is not a header and is left alone;
- a field whose folded text already contains "[generale]" gets no edit, so a second run changes nothing.

The edit starts at the trimmed text's offset in the line, taken from the `string_view` data pointers. Moving the early return means the generic path no longer guards against `line <= 0`. It would then index `lines[-1]`, so that guard must join the existing upper-bound check. The test should put "[generale ]" where the compile reports it and expect "[generale]". The fix-everything test then checks that a second run is a no-op.